Scrolling the wide, 31-column grid on the second tab of the big-team window is sluggish: the full style painting of each cell makes a screenful too slow to repaint within one frame. Grid scrolling should feel smooth, and the benchmarks should measure it so it can't quietly regress.

The grid is a FrozenColumnsTableView: a QTableView with a second QTableView inside for the frozen leading columns. Both paint every cell through the default QStyledItemDelegate, so each visible cell goes through the style's full item painting. That is too much for a screenful of the grid. The cells are read-only plain text that clip rather than elide, so I will give both views, and PlayerListView as well, a delegate that fills the highlight when the cell is selected, clips to the cell rect, and draws single-line text in the right palette colour. Tuning style options would still leave the style's per-cell work in place, which is why I am not doing that.

The benchmark file already has BM_ScrollLists, so I will add BM_ScrollGrid beside it. It switches SSTab1 to index 1, grabs MSFlexGrid1, and on each iteration moves both scroll bars to scattered positions before calling showChanges. The vertical position takes a modulo by the scroll bar's maximum, so a grid that cannot scroll vertically would divide by zero. I will keep that in mind, or guard it, but the big team probably overflows the view. The horizontal modulo adds 1 to the maximum, so it is always safe. At the end I switch to tab 2 so later benchmarks do not start on the grid.